The sample's screenshot run only captures each dialog window by itself. Because of that, nobody looking at the pictures can see what the sample's main window looks like, with its frame and log, while the first dialog is asking. We want one extra picture of the whole screen at that moment, taken before any answer is given.

Today ShotIfAsked does nothing when ShotFolder() is empty. Otherwise it waits 300 ms for painting and then calls SaveScreenshot with the dialog's window, so every picture is cropped to the dialog. The end-to-end test takes "1-render-settings" after clicking IDC_RENDER_ROOF_HALF, and no picture ever shows the host window behind the dialog. SaveScreenshot probably treats a null window as "capture the whole screen". I still need to confirm that in its definition before I rely on it.

Rather than adding a second helper, I'll give ShotIfAsked a defaulted whole_screen flag that passes nullptr instead of dialog.window(). Existing callers stay unchanged, and the folder check and paint wait are shared. The new shot goes right after WaitFor succeeds on the rendering-settings dialog and before any click, so it records the untouched state. I'll name it "0-host-window" so it sorts first. It only runs when a shot folder is configured, so the normal test run is unaffected.